Loading a dump whose words are 1 or 2 bytes wide is much slower than loading one with 4-byte words. Each narrow unit goes through the sink's slow, general path, and for every word the loader first builds a byte buffer of the whole word. Narrow-word dumps should load at close to the speed of 4-byte ones. The image produced must be byte-for-byte the same, for both byte orders and for every word width. Fault reporting for refused units must not change.

Today `GiveShapedWord` zero-fills a `bytes` buffer of `kMostWordDigits / 2` bytes and has `WordBytes` lay the item's word out in order. For each part it then reassembles a 32-bit unit from the four bytes at `bytes + unit * part`. For 1- and 2-byte words that is a lot of work for one small value, and only the low bytes matter. On the sink side, `StreamSink::SlowWord` only opens its fast window (`fast_address`/`fast_end`) when `unit == 4`. So a run of narrow units never leaves the slow path: it fills and calls `PutWordPart` every time.

I will compute each unit straight from the item's 32-bit pieces. `value` holds the lowest digits, then `high[0..2]`. For a word under 4 bytes the unit is `item.value` itself, with its two bytes swapped when the word is 2 bytes and big-endian. For wider words, part `part` takes piece `part` for little-endian or `parts - 1 - part` for big-endian, byte-swapped for big-endian. This should match what `WordBytes` plus the reassembly produced, assuming wide words are whole multiples of 4 bytes; that assumption is worth checking. I also need to see whether anything else still calls `WordBytes`.

In the sink, the fast window opens whenever `hi == first + unit`. Its bounds divide by `unit` rather than 4, and the fast `Word` path stores `unit` bytes (via `StoreUnit` for 1 or 2) and advances `out->used` by `unit`. `TakeLines` must still refuse when `unit != 4`, because its run parser writes whole 32-bit words.

Tests should compare images from 1-, 2-, 4- and wider-byte dumps in both byte orders, including runs that cross the edge of the window or the block's capacity. They should also check that a refused unit still reports the same fault through `TellShapedFault`.